This file does not match the project's formatter style, while the sibling sources and tests are being brought into line with it. Trailing comments on the gain and shift grid constants are spaced unevenly, and one call in WriteBackSpectrum runs past the line-length limit. The file should come out of the formatter unchanged, with no change in behaviour, so style checks and future diffs stay clean.

Right now kGainSteps and kShiftSteps have three spaces before their trailing comments, while kFirstSmoothed and kCurvatureReach use two. The single-line Q5_QUARNEX(PDZSpec_Set)(0, …, UpperCount(gEvalSpec[…])) call inside the WriteBackSpectrum loop is longer than the column limit the other files are now wrapped or joined to. This is formatting only. The loop bounds, the from < 0 || from > top skip, and the n + i channel index all stay exactly as they are.

I simply apply the formatter's output. For the long call, it breaks right after the macro and puts the argument list on its own line starting with "(". That looks odd, probably because the formatter cannot tell that Q5_QUARNEX(...) names a callee. I could hand-wrap the arguments or hoist the count into a local instead. But the formatter would likely undo a hand-wrap, and a local changes the code for no functional reason, so I accept the formatter's form. The other reformatted files get the same treatment: joined short loops, re-sorted includes, split long lines. Nothing behavioural needs a test. The existing tests should pass untouched, and re-running the formatter over the file should produce no changes.